Today an I/O error's text gives only the system message and error number, or a plain message of its own, so a failure while creating or writing installer files does not say which path was involved. Errors should be able to name the path they happened at, and the text should show it in a readable, unambiguous form.

Right now `Error::text()` returns the bare message for a message-only error. For a system error it returns the message followed by " (os error N)". Nothing records where the error happened. The installer hand-over code creates package folders under the temp directory and writes files there, and when that fails the message does not say which folder or file it was. I'll store an optional path on the error and set it through a chaining call on an rvalue, so the usual pattern is `Error::fromErrno(e).atPath(p)`. When the path is present, `text()` appends " at path " and the path in double quotes.

Quoting needs a rule. I will double every backslash, so Windows-style paths read clearly, and escape nothing else; inner double quotes stay as they are. The tests should cover a system error with a path, a path containing backslashes and quotes, and a message-only error with a path. The existing cases without a path must produce the same text as before.